The benchmark fixture still wires the files and media windows the old way: it passes them direct pointers and callbacks to each other, and it gives the settings loader an extra argument. Those interfaces are going away. The fixture should connect the two windows the same way the main window now does, so the benchmarks build and measure the real path.

Today the fixture calls media_.attach with the settings plus three null pointers, and files_.attach with the settings, a pointer to media_ and two empty callbacks. That way the file list pushes selections straight into the media window. The main window no longer works like this. FrmMedia::attach now takes only the settings and a message sink. FrmFiles has no attach and reports through signals instead. The main window reacts to selectionHandled by calling showGame with state.gameKey and setMultiSelectMode with state.selectedCount > 1. Without that connection the fixture would still compile. But a click would never reach the media window, so the click benchmarks would measure nothing useful.

I will copy that one connection into the fixture, with a comment saying it mirrors the main window. I considered adding the other signals the main window routes: filesShown, launchRequested, launchMultipleRequested and stopperClicked. The fixture probably does not need any of them, though a check on filesShown → setFolderHasFiles is worthwhile. LoadGameSettings also loses its last argument, so the reference benchmark calls it with three arguments. The benchmark should still show that a click loads the game into the media window.